The passage server and the main application each catch SIGTERM, SIGINT and SIGHUP in their own way. The server blocks the three signals in every thread and reads them from a Linux-only signal descriptor, while the application uses its own handler and pipe. That is two low-level mechanisms for one job, and the server's blocked signal mask probably reaches any process it starts. Both programs should catch these signals the same way and react as they do now: the server quits its event loop so it leaves the bus in order.

Right now, main calls BlockTerminationSignals before the QApplication exists. That function adds SIGTERM, SIGINT and SIGHUP to a set, blocks them with pthread_sigmask, and returns a signalfd opened with SFD_CLOEXEC | SFD_NONBLOCK. A QSocketNotifier watches that descriptor. Its slot reads signalfd_siginfo records until none are left, then calls QApplication::quit. When app.exec returns, main closes the descriptor. The application framework solves the same problem differently. In CloseMainWindowOnSignals it opens a pipe2 pipe, installs OnTerminationSignal with sigaction for the same three signals, reads the last byte from the pipe in a notifier, and later restores SIG_DFL and raises the signal again when nothing is left to close.

Having both mechanisms means twice the code to keep correct for the same three signals. The blocking approach has its own cost. Signals are blocked process-wide for threads created later, and a blocked mask is probably inherited by child processes across exec, so whatever the server starts could ignore SIGTERM. A handler that writes to a pipe leaves the mask untouched. That is the reason I am building the shared piece on the framework's pipe design and dropping signalfd.

I am moving that design into platform/system as three functions. CatchTerminationSignals installs the handler once and gives back the pipe's read end, and it gives back the same descriptor every time it is called. TakeTerminationSignal drains the pipe and returns the last signal that arrived, or 0 if none did. EndBySignal restores the default action and raises the signal. The framework keeps its close-the-window logic and calls these functions instead of its own pipe and sigaction code. In the server, the slot quits only when TakeTerminationSignal returns a nonzero value, so a notifier that wakes with nothing to read does nothing. The descriptor now belongs to the shared code, so main stops closing it and simply returns app.exec(). The comment about leaving the bus in order moves to the call site. The includes for signal.h, sys/signalfd.h and unistd.h are no longer needed.

The test should run each case in a forked child, because it changes signal dispositions. For each of the three signals it should check that a second call to catch returns the same descriptor, that take returns 0 before any signal, then the raised signal, then 0 again. When two signals arrive before a read, the last one should count. It should also check that EndBySignal makes the child die by that exact signal.